IMAP sync still reads the flags of every mail in INBOX on every round, even when the server supports CONDSTORE/QRESYNC and could report only what changed. That costs a lot on large mailboxes. A sent mail or draft deleted here never reaches the server's Sent or Drafts folder, so it comes back, and another profile keeps the draft. Sync should read only the changes where the server allows it, with a full listing as fallback, and should carry Sent and Drafts deletes to the server's Trash. Without UIDPLUS, a sent copy must still come down only once.

Today each round in ImapSync::run selects INBOX and calls listFlags over box.exists, so it reads one FETCH line per mail. It uses that list to follow seen flags and server-side expunges, whether or not anything changed. The run queues local deletes only for INBOX and the Trash, with queueLocalDeletes. A sent mail or draft moved to the deleted folder (boxtype 4) therefore leaves no pending change, and the server keeps its copy in Sent or Drafts.

I want the session to enable QRESYNC when the server offers it with ENABLE. A PeerRefused answer falls back to the full listing. ImapMailState keeps a HIGHESTMODSEQ per folder in a new imapModSeq table, stored as text because an unsigned 64-bit value does not fit SQLite's integer. setUidValidity clears it along with the uid map. The INBOX handling in run becomes a selectFolder that fills a view. That view answers "gone" for a uid, from VANISHED data or from the full listing. Local deletes get queued for Sent and for Drafts too, but for Drafts only when it is a different folder from Sent.

To test this against one real server, I need a session that behaves as if some capabilities were absent. A second server configuration would be heavier. So the session filters its capability list against a hidden set. For a hidden UIDPLUS it also drops APPENDUID and COPYUID response codes, and for a hidden CONDSTORE it drops HIGHESTMODSEQ and NOMODSEQ. Otherwise the fallback code would still see them. ImapSyncRun passes the set through with setHiddenCapabilities. The test helper syncOnce grows a hidden list and an optional out-parameter for responsesRead, a count of untagged responses. Counting responses gives a deterministic measure of "reads less". Timings would not.

Edge cases to keep in mind. A stored modseq of zero should remove the row rather than store it. The resync must see another client's \Seen, its expunge and a new delivery in one round. A mail marked unread here afterwards must not be flipped back by the next round. The Drafts folder may be the same as Sent. A sync attempt while the server is cut off must leave the deletes queued, and the next reachable round must empty imapPending. Without APPENDUID, the uploaded sent copy has no known uid. Probably the run has to match it by Message-ID, or it comes down as a second mail.

The cut-mid-sync test has to follow the body fetching, which now goes a batch at a time. I size it from ImapSync::BodyBatch: BodyBatch + 10 mails of about 30 KB, cut after roughly BodyBatch + 5 mails' worth of server bytes, so the cut lands inside the second batch. The count checks then use that total instead of 6.

The new tests pin down the following. First, a data-driven resync test, with QRESYNC and with CONDSTORE/QRESYNC hidden. It checks that one imapModSeq row exists only in the QRESYNC case and that the stored modseq grows. It also checks that the expunged mail lands in boxtype 4 and loses its uid, that exactly one mail is stored, and that a local mark-unread survives. Second, two profiles see the same flag change among 40 mails. The full listing must read at least 40 responses, and the QRESYNC round must read at least 30 fewer. Third, a sent mail and a draft deleted while the relay cuts everything reach the server's Trash once it is back. Sent and Drafts end up empty, imapPending is empty, and the other profile loses the draft. Fourth, with UIDPLUS hidden, two rounds leave exactly one "Kept once" mail, one server copy in Sent and one imapUidMap row for Sent.